In the in-memory overload of SndfileDecoder::decode, the SF_VIRTUAL_IO initializer is wrapped across two lines, unlike the project's usual formatting. It should sit on one line so the file matches the formatter's output and stops producing formatting noise in later edits. Behaviour must not change.

The span overload of decode wraps a MemoryFile around the byte span with position 0. It builds an SF_VIRTUAL_IO from the MemoryFile static callbacks in the order length, seek, read, write, tell, then hands it to sf_open_virtual in read mode and returns Failure::cannotOpen if the handle is null. Right now the braced initializer is split after the write callback. That looks like wrapping for a narrower column limit than the one the project's formatter probably uses now, so running the formatter would rejoin it anyway.

I'm joining the initializer onto one line without touching its contents. The callback order has to stay exactly as it is, because SF_VIRTUAL_IO is filled positionally. I'm keeping the braced form instead of switching to designated member names, since that would be a real code change rather than formatting. No test is needed beyond the existing decode tests still passing unchanged. It is still worth checking that the formatter's column limit accepts the joined line as it stands.